The message dialog's members still carry opaque, underscore-prefixed Portuguese names (_Label, _Icone, _LabelVM, _Memo), along with a click handler and a details list named in the same style. Anyone reading or testing the dialog has to guess which one is the message text, the icon, the "Ver mais..." link or the details box. I want these members to have plain, descriptive names. The object names the widgets report ("M", "Icone", "VM", "MemoVM"), their text, geometry and the details toggle behaviour must not change, because tests and lookups depend on them.

Right now TMessageForm exposes its parts as public members named _Label for the message text, _Icone for the icon, _LabelVM for the "Ver mais..." link and _Memo for the read-only details box. The list of detail strings is _ListaStringsForm, and the link's click is handled by cliqueVerMaisClick. The event filter routes a MouseButtonRelease on _LabelVM to that handler. The handler grows the dialog by 115 pixels, relabels the link "Ocultar detalhes...", creates a QPlainTextEdit with object name "MemoVM", and on the second click deletes it and shrinks back. PlaceBottomControls pins the 100-pixel box to the bottom edge and puts the link just above it.

None of that behaviour is wrong. The problem is that the names don't say what the widgets are. The rest of the entry code is moving to descriptive identifiers, and the other dialog tests are moving to look widgets up by object name through support::Widget instead of reaching into public members. The message dialog should follow the same direction. I'll rename the members to text, icon, moreLink and detailsBox, the list to details, and the handler to ToggleDetails. The new names read as what they are, and "toggle" describes both branches of the handler, which "click" did not.

I could have switched these tests to Widget<T>(form, "VM") lookups like the other dialogs, but I don't think that fits here. The details box is created and destroyed on demand, so holding a typed pointer that becomes nullptr after the second click is the cleanest way to assert the teardown. The test checks both the pointer and a findChild for "MemoVM". So the dialog keeps direct members and they simply get better names. The object names themselves must stay stable. The implementation will start taking them from shared constants in component_names.h, such as component::kDetailsBox and component::kMessageIcon. Those constants probably hold exactly "MemoVM" and "Icone". The test keeps asserting the literal strings, so any drift in a constant shows up immediately.

There are edge cases to keep intact. ToggleDetails has to return early when there is no link, which happens when no details are passed. In that case moreLink stays nullptr, and the first test pins that down. When details is null while the link exists, the box should still be created, just left empty. After deletion, detailsBox must be reset to nullptr, or PlaceBottomControls would touch a dangling pointer on the next layout. The "tag" property still drives the state, so its 0/1 handling stays as it is.

Besides the header and implementation, every place that touches these members has to follow: the event filter, PlaceBottomControls, ToggleDetails and BuildMessageDialog. Any caller elsewhere in the project that reaches into TMessageForm's members still needs a look, because it will stop compiling until it is updated. In the tests, every _Label becomes text, _Icone becomes icon, _LabelVM becomes moreLink and _Memo becomes detailsBox. That includes the lambda in the ShowMessageDialog test that reads the cut text from the active modal form.

The tests should go on pinning exactly what they pin today, only through the new names. That covers the object names "M", "Icone", "VM" and "MemoVM". It covers text geometry matching ComputeMessageGeometry, with the icon at (6, 20, 32, 32). It covers long text wrapping within half the screen and carriage returns becoming line breaks. For the details, it covers the link sitting on the bottom edge, right-aligned, growing by 115 on the first click with a 100-pixel read-only box joined by newlines, and restoring the height and a null box on the second click. If all of these pass unchanged apart from the member names, the rename has not altered behaviour.